The test fixtures for the loan registers, the category pages and the entry pages each build the same scaffolding by hand. Each one sets up a temporary starter database, a scripted message service, a fixed clock and an owned page, and shows that page at its hosted size. Each also defines its own lookup and click helpers. The loan fixture also takes a raw class character ('S' or 'Z') for the register and for rows it inserts. I want the loan fixture to share the common hosting used by the other fixtures, and to name the loan class by its type rather than by a bare letter. Then a typo cannot pick the wrong register.

Today LoanFixture derives straight from the test base class and owns everything itself: a TempDatabase, a ScriptedMessageService, a FixedClock started at an empty QDateTime, and a unique_ptr to a LoanRegister. Its open() resets the page and builds a PageContext from db, messages and clock. It then constructs a BorrowedRegister when the letter is 'S' and a LentRegister otherwise, resizes to 773×486 and shows it. After that it waits on the Timer1 child until the first list arrives. It also carries its own control<T>() lookup, which expects a non-null result, and a click() that mouse-clicks a named QPushButton and processes events. The category and entry fixtures repeat almost the same members and helpers, so hosting a page is written out three times.

The category and entry fixtures are moving onto a shared testsupport::HostedPage<T> base from hosted_page.h. It supplies database, messages, clock, page, control<T>() and an open<Concrete>() that builds and shows the page. LoanFixture should become HostedPage<loans::LoanRegister>. Its open() keeps setting the clock for the requested day and keeps the Timer1 wait, but it hands construction to HostedPage::open<BorrowedRegister>() or open<LentRegister>(). The local control() and click() go, and so do the database, messages, clock and page members. The db reference stays and still binds to database.db(), now the base's member, which is built before the fixture's own members. The Kind alias and the helpers built on control(), such as grid(), rows() and footer(), stay. I still need to confirm that the base's click() processes events the way the old one did, because later assertions may rely on that.

The register's constructor now takes store::LoanClass instead of a QChar. So the fixture should speak LoanClass too: open(LoanClass cls, …) branches on LoanClass::Borrowed. The loan() helper that inserts into s_jie takes a LoanClass and writes store::letter(cls) into j_class, from store/class_letter.h. That keeps the database column and the enum mapping in one place. Borrowed is stored as 'S' and Lent as 'Z', and I'll say so in the open() comment so anyone reading the SQL in tests still knows the letters. A `using store::LoanClass` in the header keeps test bodies readable. The category fixture does the same with EntryClass.

I could have kept the char parameters and translated locally, but that leaves a second mapping to drift from the real one. Worse, any non-'S' letter would silently open the lent register. With the enum, a wrong value fails to compile.

Edge cases: the includes for clock, temp_database and message_service become redundant once hosted_page.h brings them in, and so does <memory>. class_letter.h is needed for letter(). The clock no longer starts from an empty QDateTime in this fixture. Whatever the base initialises it to is overwritten by open() before the page exists, so the first list still sees the intended day. Every test that calls open('S'), open('Z') or loan("S", …) must switch to LoanClass::Borrowed or LoanClass::Lent.

The existing loan tests are the check. If they pass with unchanged expectations, hosting and the letter mapping behave as before. A borrowed register must still list the 'S' rows that loan() inserts and show the f_jieru object name, and a lent one the 'Z' rows and f_jiechu.